The GUI test for loading a file that holds two dated records covers only the date-choice panel. Nothing exercises the manage-history panel: opening it from its menu, reading a file, choosing a record, deleting it and closing the panel. A regression there would go unnoticed. The wanted outcome is a test that drives this path end to end and checks that deleting the older record leaves only the newer one.

Right now `dateload` builds a `Window`, loads a two-record file, picks the older record on the date-choice panel and checks that the loaded position matches it. The manage-history frame, reached through `mnumanhis` and `w.history().frahistory()`, has no coverage. The easiest way to add it is to extend this test, because the same file and window state are already set up. After the date panel is hidden I read the newer record's label from the date panel's `seldate()` at index 1, so I have it to compare with after the delete. I need `QLineEdit` for `txtmhfile()`, so I add that include. `items()` probably already exists as a helper in this test file, but I should confirm that.

The test should check these things. The frame becomes visible when the menu action triggers. The `mhdates` combo stays hidden until a file is read. Reading selects index 1, which is probably the newest record. After selecting index 0 and pressing `cmdmhdelete`, the combo holds exactly one entry, the newer label. Closing hides the frame. One open question is whether the delete writes to the test file on disk. If it does, the fixture file must be a temporary copy, so I still need to look at how `file` is created.